Reading or writing a settings file costs memory in proportion to how many lines it has, not just its size. A very large or damaged settings file, such as one section holding millions of keys, can use far more memory than the file itself, even though only a handful of settings are ever looked up. I want the reader to cost about the file's size plus a little per key of the sections actually used. Callers that know which keys they will ask for should get them in a single pass over the file. Reads, KeyLine and saved files must stay exactly as they are today.

Today TIniFile takes the whole file apart once into a TLine per line, each holding views of the text and of its line end. Each section, the first time it is asked about, gets a TNoCaseMap, which is an unordered_map keyed on views with case-blind hash and compare. The per-line vector and the per-key hash nodes are where memory grows with line count. That is why a file of tiny lines can need several times its own size. Lookups are already cheap; the bloat is the fixed cost per line.

My plan is to keep only the file's bytes in one buffer and store no per-line structures. The first time a section is asked about, I find it with a pass over the buffer. Its keys then go into a small table of line offsets. A write is kept as an edit at its offset, or as added text, until EndUpdate. The obvious alternative is to keep the hash map and just slim TLine, but that still leaves a cost per line for every line. So the table should hold only offsets, with a TKeyPlace that is either an offset into the buffer or an index into the added lines. For callers that know their keys up front, I'll add ExpectKeys: those keys are caught during the same pass that finds their section. No full index is built unless some other key is asked for. TIniter's iniRead and iniWrite should announce Tab and the string settings. The class holds a pimpl index, so it needs an out-of-line destructor and should not be copyable.

The danger is two lookup paths that disagree, so the test runs the same reads and writes once with announced keys and once without. It has to cover these cases:
- Section and key names match regardless of ASCII case.
- Leading and trailing blanks are trimmed around keys and values.
- Comment lines starting with ";" are skipped.
- With duplicate keys, the first one counts.
- A lone CR does not end a line, so a value can contain it.
- Keys before any section belong to none.
- A key in another section is not found.
- A second "[ main ]" header later in the file continues the same section.

KeyLine should count 1-based lines, including blank ones, and return 0 for missing keys.

After the writes, the test should confirm several more things. An in-place write keeps its original line and its CRLF end, and KeyLine still reports that line. A new key goes after the first Main section's last non-blank line, with a CRLF end, and its KeyLine is 0 while ReadString finds it. A value ending in CR, written over an LF-ended line, is saved as "Tab=x\r\r\n" and reads back as "x\r". Every other byte of the file must be left untouched.